Closing the WAV window currently ends the whole program. The program should keep running when that window is closed and end only through an explicit quit, such as Exit or a SIGTERM from kill or a shutdown. Otherwise users lose the other windows by closing one.

The smoke suite starts the real program on the Qt adapters without a display. It has a test, ClosingTheWavWindowEndsTheProgramWithCodeZero, that closes Window(0). It expects the window to be destroyed, so Window(0) becomes nullptr, and it expects qt.Run() to return 0. That test pins the behaviour I want to drop. The window-close handling elsewhere will probably stop treating the WAV window as the program's last window, so this expectation no longer holds and the test has to go. The file's header comment also has to say that SIGTERM, not closing the WAV window, is what ends the message loop in these tests.

The existing SIGTERM test stays. It checks that kill or a shutdown writes the page's edits back and ends the loop with 0, as Exit does, so the clean exit path is still covered. Removing the test does not by itself prove the new behaviour. A test still needs to pin down that closing Window(0) leaves the loop running and the other windows alive. I need to check how Window(0) reports a closed-but-not-destroyed window before writing that test.